Today, resolving against a module already loaded in the process, or opening one with korvane_module_open_loaded, works only on Windows. Elsewhere it returns KORVANE_INVALID_ARGUMENT. I want it to take a dlopen handle on other platforms too. I also want a way to get a loaded module's handle from its name, so callers on every platform can work on libraries their process already has in memory.

At present korvane_module_open_loaded asks FindLoadedModule for an image pointer and a size, then passes the image pointer, cast to uintptr_t, as the base address for OpenCopy. That holds on Windows, where the HMODULE's mapping is one contiguous SizeOfImage region and the image starts at the load address. For a shared object outside Windows, the image is probably put together from the readable loadable segments with zeros in the gaps. In that case the buffer pointer and the module's load address can differ, so guessing the base from the pointer fails there.

I'm changing FindLoadedModule to fill a LoadedModule with image, size and base, so each platform reports its own base. The Windows version just sets base to the mapped address, which keeps its behaviour the same. The caller then uses found.base without a cast. korvane_resolve_module should move to shared code and use the same struct. The new by-name lookup, the header comments and the minor version bump to 1.2 go with this. A test should pin that a null handle is refused with KORVANE_INVALID_ARGUMENT and a "not a module loaded" message on every platform.